The model's working state sits in one catch-all bag, `m.w`. That bag holds page switching, session bookkeeping, picture size, label style, map constants and plot-run flags all together. Readers can't tell which part of the program owns what, and any code that touches one value sees every other one too. The wanted outcome is working state split into named groups by concern: page, session, picture, label style, map and plot run. Every test and tool should reach each value through its own group, and no test's behaviour should change.

Today the tests in this file reach into `m.w` for their working state. The `Ready` helper sets `m.w.ForcePageSwitch` around `ShowPage`. The wiring tests clear and check `m.w.LastCommand` after each press, trigger or key. The Lorenz field test reads `m.w.LorenzInputHasFocus`. The paired-controls test reads `m.w.PerLblDotSize`, `m.w.CurrentPage` and `m.w.PicWidthPx`. The stop tests set `m.w.gStopPlot` from a guard timer and check `m.w.PlotDone`. None of these names says what kind of state it is. That is the need: the model is being reorganised so each value lives in a group named for its concern, and this file has to follow.

I am moving the fields into groups by what they mean, not by where they were used. `CurrentPage`, `ForcePageSwitch` and `LinePageFlag` go to `page`. `LastCommand`, `LorenzInputHasFocus` and `HelpFile` are user-session bookkeeping, so they go to `session`. `PicWidthPx` and `PicHeightPx` go to `pic`. `PerLblDotSize` goes to `labelStyle`. `BIF` and `Pi` go to `map`. `gStopPlot`, `PlotDone` and `LastDotSizeOrbitDgm` describe one plot run, so they go to `run`. I could have split by the file that writes each field. But the model already groups by meaning elsewhere (`m.win.scale`, `m.win.box`, `m.fn`, `m.plane`), so meaning is the pattern to follow.

In this file the work is mechanical: rename each access, and keep every comparison, literal and control flow exactly as it is. The widths check stays 241, 481, 649, 1001, 301 for options 0, 1, 2, 3, 6. The reset to `optWIDTH` 1 still fires when the width exceeds 700. The count of clicked controls must still be greater than 150. The stop test still expects `PlotDone` to be -1 and the stats box unchanged. The Lorenz test still expects `txtLORinput_KeyPress(11)` and the focus string `txtLORinput(11)`.

One trap is `gStopPlot`. The guard timer writes it from a lambda to break out of a long plot. If the plot loop reads the flag from a different place than the test writes it, the test hangs until the 60-second guard fires, or it passes by accident. So the run group's stop flag has to be the single one that `BeginPlot`, `PlotPoll` and the column loop check. I still need to confirm that in the plot code. The same goes for `ForcePageSwitch`: `ShowPage` must read it from `page`, or `Ready` will stop forcing the switch and page-bound controls will stay hidden.

Much else has to move with this. The model definition needs the new members. Every command handler that writes these fields needs updating, including `Form_Load`, `cmdPageChoice_Click`, `Form_KeyDown` and the dot-size buttons. The batch runner reads `LastCommand` to track the last plot, and `PointerCanReach` reads the picture size. The other test files need the same renames: the letter-key tests, the state dump, the start-up checks and the plot protocol helper `RunPlot`. The state-dump output must still list each value under its own name in parameter-table order, which is worth checking once the fields move.

No new test is needed, because the existing ones already pin the behaviour down. They should pass with identical expectations. What matters is that each command still records its own name in `LastCommand`, page choices still land on the right page, widths still come out exact, and stop still ends the plot with no stats and the window re-enabled. If any of these drifts, a field landed in the wrong group or a reader was left on the old path. The build should also fail on any leftover `m.w` use, so the old bag ought to disappear rather than linger.